The reader dialog's connection and wait flags are reached directly as members of the dialog, and the generic UI pieces (property sheet, message box, modal helper) still sit among the dialog-specific UI headers. The dialog's session state should be reachable as one unit, and the reusable widgets should live in their own place. This file, a harness that drives the dialog against the simulator and takes screenshots, has to keep building and working after both moves.

This harness includes the property sheet, message box and modal helper from the ui directory. After connecting it waits up to 5000 ms for m_dlg.m_connected to equal 1, and otherwise throws "the simulator did not connect". The dialog's flags (m_connected, the m_wait* counters, m_loggedIn, m_multiShown) are scattered across CReaderDlg itself, so nothing groups them as the session's state. Reusable widgets are also mixed in with the reader-specific dialogs under ui. The project is fixing both, so this file has to follow the new header locations and the new access path.

I point the three includes at widgets/ and leave coperationlog, creaderdlg and cinventorydlg under ui. The wait becomes m_dlg.State().m_connected == 1, with the same 5000 ms bound and the same error. The other tests and helpers, including ConnectToSimulator, Connect and IsStreaming, need the same kind of update. I avoid forwarding accessors on the dialog because they would keep the flat layout alive. For testing, building all the test targets plus one screenshot run against the simulator should show that connecting still reaches m_connected == 1.